When a "record" command reaches a recorder that has its window open, the stopped take in the recording file is not set aside, as the headless recorder does. A take nobody chose to replace can be overwritten. The windowed path should keep it the same way and report where it went.

Today HeadlessRun::StartNewRecording does the setting-aside inline. It reads RecordedTakeOrder and releases the take. Inside a try, it then writes the take in time order and calls setup::SetAsideRecording. Only after that, inside driver_.Run, does it call DiscardRecording and StartRecording. The windowed WindowCommands::Record checks for a modal widget, calls BtnRecordClick and then checks that a recording started. Nothing keeps the stopped take there. The fix is to pull the sequence into one free function, SetStoppedTakeAside, declared in this header, so both paths share it. I am not copying the steps into the window code. The function returns the kept path, or empty when there was no take, and throws base::UserError on failure.

DiscardRecording moves into the helper, right after the set-aside, so the counts never sit over an empty file. That matters because the editor can run before the next recording. The headless driver then only starts the recording. WindowCommands needs the Environment for paths and WorkFolder. On a UserError it refuses with the error text, and on success its reply mentions the kept path. Tests should check three things. The take lands in the recovery file, or under a unique name. Counts are dropped. And when setting aside fails, no recording starts.